The `check` and `sql` commands both take the database as `--db FILE` or `--connect STRING`, but each parses and opens it in its own way, and they behave differently. `check` rejects a blank value right after the option. `sql` accepts it at first and complains later with its own wording. `sql` reports a file that cannot be read and a connection that fails, with the connection string masked. `check` only tests that the file exists. Both commands should accept, validate, name and open the database in the same way, with the same error messages.

Right now `parse` in the check command loops over the arguments and handles `--db` and `--connect` itself. It rejects a missing or whitespace-only value with "falta el valor después de", and it requires exactly one of the two options through the `haveFile == haveOdbc` test. `runCheckCommand` then builds a display name, masking the ODBC string, and refuses a path that `QFileInfo::isFile` rejects. Inside its `try` it calls `openOdbc` or `openSqlite`. The sql command carries a near copy of the same parsing, with weaker value checks and extra follow-up messages. It also has its own `open` helper that tests existence and readability separately and turns a `com::RuntimeError` into a message. The two have drifted apart, and every new command would copy one of them again.

I want one small shared piece that owns the database option. It should consume `--db`/`--connect` at the current index, advancing past the value and reporting a value error. It should say what is still wrong after parsing: none given, both given, or empty. It should give a display name with the connection string masked, and open the connection with a readable error, returning null. Both `parse` functions then try it first on each argument and fall back to their own options. `--help` still skips the database requirement, because `problem()` is only consulted when help is not requested. I prefer this to keeping the sql command's `open` and calling it from check, because that would still leave the parsing duplicated.

In `runCheckCommand` the open moves out of the `try`. A failed open now prints "kestrova check: " plus the shared error and returns 1. This also means check gains the readability test and the masked "could not connect" wording. The shared open probably catches `RuntimeError` itself, so the existing `catch` after the integrity query still covers later failures. The includes change to `Connection.h`, since `Providers.h`, `ConnectionStringMask.h` and `QFileInfo` are no longer used directly. Any other command that parses `--db` on its own is worth a look.

Tests should pin down that check and sql give identical messages for a missing value, a blank value, both options, neither option, a nonexistent file and an unreadable path. They should also check that a failing `--connect` shows the masked string, never the raw one, and that `--help` alone succeeds.